Modal windows are not reliably kept in front of the program's windows that stay on top. Only message and report boxes are handled, and only when each call site asks for it through an owner argument. Any modal dialog opened by any of the programs should show in front of their stay-on-top windows, so that it is never hidden behind one.

Right now this small message program calls InstallMessageBoxes with nullptr and TBoxOwner::Given, so its boxes parent to whatever window was passed in. The preview uses TBoxOwner::InFrontOfAll, which wraps each box in a TStepAside. That class clears WindowStaysOnTopHint on every visible, non-minimized on-top window, then puts it back afterwards and reactivates the window that had the keyboard before. This works only for message and report boxes, and only where the caller chose the right owner value. Every other modal dialog gets no such handling.

I am replacing this per-box logic with one application-wide modal watcher, winkit::InstallModalWatcher. Each program's main calls it right after TGuardedApplication is built. This covers all modal windows, and the TBoxOwner argument can go. InstallMessageBoxes and InstallReportBoxes then take only a parent, and the box parent is always TopmostWindowOr(given). Every other caller that passes an owner still has to be updated. A test should check two things: a modal dialog opened while an on-top window is visible shows in front of it, and afterwards the on-top window gets its flag and position back.